The C++ sources are formatted inconsistently, and this file is one of them. Short else branches sit on their own lines, and a ternary is broken across three lines. Other files differ in comment spacing and how templates wrap. The code should follow one formatting style throughout, so that reviews only show real changes.

In capture_write_failed the else branch puts its fprintf call on a separate line. In draw_ahead_ms the ternary that picks either scene_frame_ms[scene] or FRAME_AHEAD_MAX_MS is split over three lines. Other files have their own drift: two spaces before trailing comments, template headers on the same line as the function, one-line bodies spread out. The project probably wants one formatter-driven style applied everywhere rather than fixes by hand.

I am only changing whitespace and line breaks. The behaviour must stay exactly the same. The EPIPE message and the strerror message keep their text, exit(1) still runs on both paths, and draw_ahead_ms still returns ms + ms / 2 with the same bounds check. I will not merge the if/else into anything cleverer. A test can only pin down that the build is unchanged and the existing tests still pass. A formatter check in CI would keep the style from drifting again.